With the duplicateKeyAsArray setting on, a repeated key should be written once, with all of its values collected into an array. Objects written from pairs (the path that keeps repeated keys and, when sorting, keeps their order) still emit the same key several times. Consumers that read the output as JSON lose every value but one. A repeated key stands for a repeated XML element however the object was built. It should always be grouped under this setting, except under raw rules, and the first occurrence's position should be kept.

In `JsonStreamWriter::push_pairs` the pairs vector is kept as-is, so that repeated keys survive. It is stable-sorted by key when `sort_keys` is set and raw rules are off, then moved into a Pairs frame. Nothing in this path looks at `duplicate_key_as_array`. So a repeated key produces several members with the same name, even when the user asked for them to be merged into an array.

I'll add a grouping step ahead of the sort, guarded by `duplicate_key_as_array && !raw_rules()`, the same way the sort is guarded. It needs one pass with an unordered_map from key view to first index. Each later occurrence is marked as a repeat, and its value is appended to an optional Array held at the first index. That array is seeded with the first value the first time a duplicate shows up, so keys that occur only once stay scalars and not one-element arrays. A second pass then builds the output: repeats are skipped, and a grouped first pair has its value replaced by `Value::array`. Grouping before sorting means the array keeps the values in their source order. The sort then places the single merged key. The map's views point into the pairs' keys, and those pairs are about to be moved out, so I clear the map before the second pass so no view is left dangling.

Tests should cover several cases: a key seen three times gives one array with values in input order, and the key sits at the position of its first occurrence. With sorting on, the merged key lands in sorted order. Unique keys stay unwrapped. Raw rules leave the duplicates alone.